PopupMenu owns a parentless QMenu through a raw pointer and frees it by hand in its destructor. That ownership is easy to get wrong when the class changes later. The menu's lifetime should be tied to the PopupMenu automatically. Behaviour and the menu() accessor should stay the same.

Right now PopupMenu creates its QMenu with a bare new in the constructor's initializer list and stores it in a raw QMenu* member. The destructor's only job is to delete it. The menu is a top-level popup, so no Qt parent owns it, and the PopupMenu is its sole owner. The raw pointer doesn't say so. Any copy, move, early exit, or added constructor path could leak the menu or free it twice.

I'll hold it in a std::unique_ptr<QMenu> built with make_unique, and default the destructor in the .cpp, where QMenu is a complete type. The header only forward-declares QMenu, so the destructor can't be inlined there. I'll add the memory include and a short comment on the member saying why this class owns the menu. menu() keeps handing out a non-owning pointer through get(). A test should check that menu() is non-null after construction and that destroying a PopupMenu leaves nothing behind.